The test fixture that runs two dovecot servers, one offering STLS and one without, is slow to bring up and tear down. It starts one server, waits for its greeting, and only then starts the other. On stop it terminates and waits for each in turn, and each shutdown takes about a second. That adds time to every test that uses the fixture. I want both servers to start and stop side by side. Startup failures should still be reported as clearly as they are now.

Right now `start()` calls `startInstance` once per server. Each call creates the QProcess, runs `dovecot -F -c <config>`, fails if it has not started within 5000 ms, and then polls `Greets(host_, port)` every 50 ms for up to 10000 ms. It fails early if the process stops, including the merged output and `log()`. Because the polling sits inside the same call, the second dovecot is not even launched until the first one answers. `stop()` has the same problem: inside one loop it calls `terminate()` and then `waitForFinished(5000)` on a process before moving to the next, so the two shutdowns add up.

I'll split the startup into two parts. One launches a process and checks that it started. The other takes an already-running QProcess by reference and a port, and waits for the greeting. `start()` then launches both servers first and waits for their greetings afterwards, so their startups overlap. The failure messages stay unchanged: "stopped at start" with the output, or "no greeting on port N". If the first launch fails, the second is never started. `stop()` already skips empty pointers, so that case is covered.

For `stop()`, I'll first send `terminate()` to every live process, then run the existing loop, which waits, kills if needed, and resets. I'll drop the per-process terminate from that loop. A short comment will explain why the two passes are separate. The header declaration of `startInstance` has to be swapped for the two new members. A test doesn't need to check timing. The existing dovecot-backed tests should still pass against both servers, and a fixture that is started and stopped repeatedly should leave no processes behind.